When a patched firmware is written out as an S3 file, the end record always comes out as the fixed default and ignores the start address that the source firmware's S7/S8/S9 record gave. A loader jumps to that address, so the firmware's own start address must be carried through, including after patches are merged.

Right now writeS3 always appends srec::kEndRecord, whatever was read. The reader elsewhere is gaining a startAddress on FirmwareImage, filled from the end record. A raw binary, or a file with no end record, leaves it empty. So the writer can emit an S7 from it: type S7, count 05, the 32-bit address as eight hex digits, then a checksum. The checksum is the one's complement of the low byte of the count plus the four address bytes. If no start address is known, I write no end record at all rather than a made-up one.

In apply(), merging extra ranges rebuilds the image with all.finish(...). That builder result would drop the field, so I save image.startAddress before the rebuild and restore it after. This is on purpose: a patch file's own end record must never replace the firmware's. A test should read a file with a known S7/S9, apply a patch whose end record differs, and check that the written S7 carries the original address with a correct checksum. A second test should check that a raw binary input gets no end record.